When a download on an M-Bus rig selects only the spare module, the behaviour is not pinned down. The spare should simply be loaded on its own, the same way any single module is loaded, without the "load the spare first, then the cylinders through it" sequence. The cylinders must keep their current images, every module must end up back in application mode, and only the spare should be marked as updated. This case needs a regression test so it stays that way.

The existing M-Bus coverage, mBusLoadsTheSpareFirstThenSixCylindersThroughIt, exercises the path where the spare is loaded first and the cylinders are then loaded through it. That path writes log lines starting with "M-Bus download:". The case where the cylinders are left out and only the spare is selected is probably routed by the same M-Bus branch, but nothing checks which route it takes. It should not go through the spare-then-cylinders sequence, because there is nothing to relay. It should take the ordinary direct path and nothing else. I still need to look at the download code to confirm it chooses that route, and adjust it if it does not.

I will add mBusSpareAloneTakesTheDirectPath. It builds a DownloadRig with sim::BusKind::MBus and "PXU", with FPGA forced off. It writes a single PXU_APPL.S19 image at 0x30000 and readies the application section only. After cmdDownload_Click, the test checks several things. The first dialog text is g_getUserMessage(4), the question about the cylinders that were left out, which the rig answers Yes. No log line starts with "M-Bus download:". Section 6 of module 0 holds the new image and module 1's section 6 does not. Modules 0 through 2 all report sim::Mode::Application. m_moduleUpdated is set for module 0 and not for module 1. The last log line is a closing line. Together these checks fix both which route is taken and the state the rig is left in.